The project has several near-identical structs for counting known, partial and missing rows per data table. Enemy pages, urge, encounter and Vice City tables use one; treasure tables and the other dice tables use their own. One shared row-count type is wanted so every table reports its coverage the same way and the counts can be gathered and compared together.

Today this header defines DataRowCount, which holds a u16string table name and real, partial and missing counters, and ZR2EnemyPageRowCount returns it. The encounter, Vice City and urge tables return the same type. The treasure header has its own TableRowCount with only real and missing, plus CountTableRow, and it lives under characters/. The other-tables header has yet another struct, TableRowCounts, with a string_view name and known/missing fields. Three shapes for one idea make it awkward to merge every table into a single report.

I will keep the TableRowCount name, since it is already used, and move it to text/TableRowCount.h with the partial field added. That header should probably also take CountTableRow. Here I drop DataRowCount and include the shared header. Then each definition, the callers, the treasure and other-table headers, and anything that still includes characters/TableRowCount.h has to switch over. Brace-initialising with only the table name, as in count{u"魔物ページ"}, must keep working, so the fields stay in the same order: table first, then real, partial, missing. The per-table test should still compare real, partial and missing for every table, the enemy pages and the urge table included.